With 40-column text in the 25-, 43- and 50-row modes, the frame builder selects fonts 17, 15 and 9. These fonts should draw every glyph column two pixels wide so that a 40-column page fills the 640-pixel frame. At present these pages do not come out that way. Characters need to be doubled horizontally, matching the expected text display.

Calling width(0, 40, rows, 3) with 25, 43 or 50 rows selects font 17, 15 or 9 respectively. The built frame is still 640 pixels wide, and 40 cells must fill it. So each glyph's 8 source columns have to take up 16 output pixels, with source column x/2 giving pixel x. The frame builder's text rendering probably emits one pixel per glyph column for every font today. Or it may look only at the frame width and not at the font. Either way, these fonts need their own path, or a scale factor worked out from the font, in the glyph blit. The full-redraw and incremental paths both have to use it. The existing incremental-equals-full-redraw test should catch any mismatch between them.

The test should pin the exact pixels of one cell. For each of the three row counts, it prints "A" at the top-left corner and compares the first font_height[font] rows by 16 columns of pixels. Each pixel must be fg (palette[7]) where glyph[y*8 + x/2] is set, and bg (palette[0]) where it is not. The test also asserts that the font chosen and the 640 frame width are the expected ones, so a wrong mode setup fails clearly and not as a pixel mismatch.